A storage server error (503, or another 5xx) should not cost an upload its session. Today a 503 throws the session away and opens a new one, which wastes progress and can resend bytes the storage already acknowledged. When storage refuses every chunk, the operation can keep trying without ever deferring, because opening a session or answering a status query counts as a good pass. Failed passes should also wait longer each time. And if the record is already gone when the operation starts, the caller must still hear that it ended.

Right now `dropsSession` treats 400, 404, 410 and 503 alike. A 503 only says the service is briefly unavailable; the session and the bytes it persisted are still there. Dropping it means a fresh session and a restart of that resolution's bytes. I will narrow the set to 404 and 410 (the session no longer exists) and 400 (the upload as made was refused). Every 5xx then keeps the session. The header will promise that after a server error the operation asks the session what it holds before sending more. That promise depends on `runPass` setting `needsStatusQuery_` after a 5xx, and that path still needs a look.

The second problem is in `main`. `consecutiveFailures_` goes back to zero after any pass that does not return a failure. A pass that only opens a session, or only answers a status query, counts as such a pass. So storage that refuses every chunk produces a loop: a failed chunk, then a "successful" reopen or query that clears the count. The limit `failuresBeforeBackOff` is never reached and the lane is never given up. I could try to classify passes inside `runPass`, but that spreads the rule across every step. A simpler measure is to compare what the record shows after each pass. I will take a snapshot of progress: synced, whether an upload description is held in memory (read under `mutex_`), the number of uploaded resolutions, the bytes uploaded, and whether the record is uploaded. The counter resets only when the new snapshot is further on than the last one.

The comparison has an edge case. When a resolution finishes, the bytes counted probably start again from zero for the next one, so a drop in bytes must not hide progress. If the resolution count differs, that alone decides the result. Otherwise any flag that newly became true, or more bytes, counts as progress. A status query that finds fewer bytes persisted than recorded is not progress. I still store the new snapshot as the baseline either way, so later gains are measured from what is actually held.

Failed passes also pause for a fixed `passPause`. Retrying at that pace against a struggling server helps nobody. I will add a static `backOffPause(failures)` that doubles `passPause` once per failure, stops once it reaches `waitingPause`, and never returns more than `waitingPause`. A successful pass keeps the short pause. Finally, the early return when `record()` is empty at the start skips `report()`, so the caller never hears of the end. I will end with `recordRemoved` and report in that case, and return silently only when the operation is cancelled. The header notes get updated for all of this.

The tests should check that 503 before every chunk, and a single 500, 502 or 504, each finish the upload with exactly one session opened and no acknowledged bytes resent. They should also check that storage refusing every chunk with 503, and with 400, ends deferred rather than looping. A case where the record is removed before the operation starts, which should still end with the caller told, is worth adding too.